At start-up the application wires up many modules, but two are never brought into play. The receipts ("Recibos") screen with its dialog and printouts is unreachable. When "config_vorn.ini" exists, the Vorn integration is only probed and never actually connected, and its data module is never created. Receipts should work from the main window, and the Vorn link should really be opened at start-up when it is configured.

Today `ligaTelas` wires recados, documents and exams onto `TFPrincipal`, and `main` creates data modules in a fixed order starting with `DmDB`. Nothing creates `DmRecibos` or `DmVorn`. Nothing calls into the receipts frame or the Vorn wiring either. On the principal side, `FormCreate` loads `LsConfig_Vorn` from "config_vorn.ini" and then only calls `verificaVorn()`. There is no place for the main executable to supply a real connection.

The principal now gets a `hooks.connectVorn` hook. It is used in place of `verificaVorn()` when set, so the main form does not need to depend on the Vorn module. I keep the wiring in the main file. `Liga_Vorn(principal)` goes next to `Liga_Documentos`, before the existing `Vorn_Configurado` lambda. `Liga_Recibos(principal)` goes after the reminder hook and before the exam frame is added.

The new data modules go into `main`. `DmVorn` is created right after `DmDB`, since it probably relies on the database. `DmRecibos` comes after `dmImpressao`, because receipts print through it. I still need to check that `Liga_Vorn` only sets the hook and does not touch `DmVorn` before `FormCreate` runs. Elsewhere, the base dialog's `Confirma` becomes virtual, presumably so the receipts dialog can override it. The patient and doctor template queries also move out of `TdmImpressao`, probably into the receipts module.

Tests should pin down three things. First, with a "config_vorn.ini" present, a false return from `connectVorn` shows the connection error and ends the program. Second, with the hook unset, behaviour falls back to `verificaVorn()`. Third, the receipts frame is reachable and its printouts still find the template queries.